The reader tests for the labelled lines of the settings file each carry their own plumbing. The feedback and MDC tests each define a read helper and repeat the same block of notice checks. The study-labels test builds its own run of filler lines and a trial line by hand so its line lands at a fixed position, then compares each label separately. The tests should share one way of reading a single labelled line and one way of checking the single notice it raises. That keeps each case table short, and a change to the file layout then touches one place.

Today DropsABadLabelAndKeepsTheOthers builds its input by hand. It writes numbered "Line" rows up to kLine − 2, appends a "Trial",240 row and then the case's line, so the study line sits at line 18. It starts from labels of "old" and calls ReadStudySettings with "Velquor.ini". It then asserts exactly one notice and checks its file, its line against kLine, its field and that its text contains the expected phrase. The feedback and MDC tests do the same job in their own way. Each has a private Read struct and a ReadLine helper over testing::AfterFixedLines, and each checks notices against testing::kLabelledLine. So the same read-and-check logic exists three times, and the study copy also has its own idea of where the labelled line falls.

The root issue is that nothing shared takes a reader function and a line and hands back the values and notices. I want one generic testing::ReadLabelledLine that takes any of the Read*Settings functions, the line text, and optionally the starting values. It places the line after the fixed lines, calls the reader with the settings file name, and returns a struct with values and notices. Next to it, testing::ExpectOneNotice does the repeated checks: one notice, on the labelled line, with the given field and a message containing the given text. Both live in files/labelled_lines.h, which this test now includes. I could give each test its own slimmer wrapper, but that keeps the duplication. The reader signatures already share one shape (text, file name, values out, notices out), so a template over the reader fits without adapting anything.

The starting value matters for the study case. When there is no Study line the labels stay as they were, which is why the test starts from {"old", "old", "old"} and expects them back. Feedback and MDC start from their defaults. So ReadLabelledLine must accept an initial value and default it to a value-initialised one. Dropping the hand-built "Trial",240 row changes what comes before the study line. Whether ReadStudySettings cares about a preceding trial line still needs a look, but it probably finds its line by its label and does not depend on it.

To keep the case table compact I compare the labels joined with "|" through a small local Joined helper, both in the round-trip test and here. A mismatch then shows all three labels in one message, and "kept" becomes a plain string such as "|S1|push" or "P01||". One edge: a label that itself contained "|" could make two different triples join the same. The cases here contain none, so the single comparison is fine for these tests.

The other tests change with this one. The feedback test reads back both the written line and the empty line in one loop and checks its bad lines with ExpectOneNotice. The MDC test drops the per-case kept value because every bad case keeps only peak_torque_Nm at 3. Per-assert `<< c.line` streams give way to SCOPED_TRACE, so every failure inside the loop names its line.

What the tests must still pin down: each bad study label is dropped and the others kept, with the notice on the right field (2, 3 or 4) and naming the fault. A short line clears the missing labels without a notice, and an absent line leaves the old labels untouched with no notice.